When a serial port will not open, the user gets only the bare system error text. They get no hint whether the cause is a missing permission or another program holding the port. The device listing also always searches the real /dev tree. Wanted: open failures come with concrete advice. The device search should be able to run against another device folder, so it can be pointed at a test tree.

Today the POSIX port keeps m_errno, but it only exposes it through lastError() as text from zrd::osErrorText. Any caller that wants to tell a permission denial apart from a busy port would have to parse that text, which depends on the locale. So I want the port to report the raw number. The SerialPort interface gets lastErrorCode() with a default of 0, meaning none or unknown. That way other implementations still build. PosixSerialPort overrides it to return m_errno directly. The open-failure diagnosis in the connection code and the CLI can then work from the code and the device path.

listSerialDevices hard-codes "/dev" and "/dev/serial/by-id". I'm making the folder a parameter that defaults to "/dev" in the header, so existing callers keep their behaviour. I build the by-id path with fs::path(devFolder) / "serial" / "by-id" rather than by joining strings, which avoids doubled or missing slashes. Any other platform's definition of this function needs the same signature, which I still have to check. A test should build a temporary folder with ttyUSB and ttyACM entries plus a serial/by-id subfolder, then check the sorted result. It should also check that lastErrorCode() is 0 before any failure.